When a picture is too large for Qt's image reader limit, the template designer's picture load fails with only the reader's own error text. The user should be told plainly why the picture cannot be used, with the same wording the background picture gives.

Today loadPicture builds a QImageReader on the path, turns on setDecideFormatFromContent, reads, and on a null image throws ZtError with the file name and reader.errorString(). The background loader does much the same with its own reader. So picture reading is done twice, and each error is only Qt's raw string. The background test now expects an error that says "太大" and gives 572×457 for the 1000×800 picture when the allocation limit is hit. That points to one shared reader that writes a reason. I will call PictureFile::read(path, &reason) here and drop the QImageReader include, so both places word failures the same way.

The thrown message keeps its form, the file name and then the reason, and it still throws only when the image is null. I should check that PictureFile::read still decides the format from the content, since this loader turned that on and the background one did not. A test for the designer could lower QImageReader::allocationLimit the way the background test does. It should check that the error names the file and says the picture is too large.